When a program runs at full speed under the in-circuit debugger, no memory is read while it runs, and that is fine. But pausing does not refresh anything either. The watch and RAM views keep showing what the chip held when the session began, not where the program has got to. A paused program should show the chip's current values, so that pausing a loop shows the counter it has actually reached. A pause that lands while a run batch is still in progress should also end up showing fresh values.

Today `TICDExecution::SetPaused` only stores `m_paused` and calls `UpdateTimer`. In full-speed mode, with `m_animate` off, nothing reads memory, so pausing leaves the model holding its starting values. `HandleBatchEnded` only disconnects on an error code. The fix is to trigger `ReadForMode` when the state changes from running to paused while connected and not animating. Animate mode probably reads on its own already, so I leave it alone. I only act on a real transition (`on && !m_paused`), so a repeated SetPaused(true) does not read again.

The catch is a run batch that is still in progress. If `m_icd.Busy()` is true I can't start a read then. I could poll from the timer, but the code already has a clean hook in `HandleBatchEnded`. So I set a new `m_readWhenIdle` flag and do the read there, once the batch ends, the session is still paused and not animating, and the ICD is idle. Every SetPaused call clears the flag, so a resume before the batch ends cancels the pending read. In `HandleBatchEnded` the error path has to return right after `Disconnect`, so it doesn't go on to read over a dead link. The flag also needs a member declaration in the header.

The test builds a counting loop, connects through chipsim, and waits for more than 20 batches to confirm it runs at full speed. It then checks that Y's bytes are still zero, because nothing is read while running. It pauses, waits for another batch and for the ICD to go idle, and expects Y to be positive.